Many test files set up a layout the same way: they build a request with north, south and sometimes a language, then dispose it onto a table and run preparation or analysis. Each copy repeats this several-line ritual, and one file keeps its own private request helper. The setup should live in one shared place so tests stay short and consistent.

In this file, the fixture for the worlds text and the rotated-table test each build a TDemande field by field. They fill north and south, create a local TTapis, call Dispose, and then assert that PreparationPosition returns IssuePreparation::Prete. Other test files repeat the same pattern, some ending in AnalyseCommande instead. The Mots test also carries its own Demande(nord, sud, strategies) helper. I want a shared test header with Demande(north, south, lang) plus PrepareDonne and AnalyseDonne. These two wrap Dispose and the follow-up call, so the temporary tapis never appears in test bodies.

Tests that need extra fields, such as west or display, still take the TDemande from Demande and set those fields before calling PrepareDonne. The Mots helper took strategies as its third argument, while the shared one takes lang. Its "all" cases therefore need a small local adjuster instead of a positional argument. Some call sites set lang explicitly to "en" and others set no lang at all, and these should not change meaning. I'll check that Demande's default language reproduces what each old setup produced. The existing assertions on Prete and Analysee stay as they are and serve as the tests.